The program overrides zlib's deflateInit_ so that Qt's PDF writer compresses pages at a faster level. Replacing a library symbol for the whole process is fragile and depends on how Qt links zlib. PDF pages should simply be compressed the way Qt compresses them.

Today the header declares FastPdfCompression, a nesting hold with Level 3, and the PDF printer's Writing struct keeps one next to its HeapHold. In the source, an extern "C" deflateInit_ swaps Z_DEFAULT_COMPRESSION for that level while gFastCompressionHolds is above zero. It counts on the dynamic linker binding every library's call to the program's definition. It also silently does nothing when Qt brings its own zlib, and a plain int counter shared by all callers is probably not something I want to reason about across threads. Scoping the override more tightly would keep the interposition itself, so I am removing the class, the counter, the override and the zlib include. That accepts Qt's default level and slower page compression in exchange for smaller files.

Writing then holds only the heap. The test no longer uses zlib directly. It should check that the page stream equals qCompress of the drawn content with the 4-byte length prefix dropped, and that it inflates back to that content through qUncompress. Whether the build still needs to link zlib needs a look.